The comments in SingleBitsOfFraction overstate and under-explain things. One claims the rounded-up error bound, coarseBound, stays below 2^31, but at the top of the range it can equal 2^31. The other says comparing against the coarse, rounded-up bound is the same test as comparing against errorBound, without saying why. I want the comments to state the real limit and give the reason, so a reader checking the overflow and exactness arguments does not rely on a wrong premise.

Today coarseBound is computed as (errorBound + 0xFF) >> 8, the bound divided by 2^8 and rounded up. The comment says the result is below 2^31. That fails at the edge. If errorBound can come within 0xFF of 2^39, which is probably what callers allow (I still need to check), rounding up lands exactly on 2^31. The value still fits in a uint32_t, so nothing is wrong with the code. Only the stated bound is off by its endpoint, and "at most 2^31" is the honest claim. I also check that the later "rounded-up sum below 2^32" still holds with the inclusive bound. The largest shift adds less than 2^30 to at most 2^31, so it does.

The second comment moves the test distance * 2^(53 - fractionBits) >= errorBound onto coarseBound with no argument. The step is valid only because, for fractionBits <= 45, the left side is a multiple of 2^8. After dividing by 2^8 it is an integer, and an integer is at least x exactly when it is at least x rounded up. I spell out that condition instead of restructuring the test, because the code is already correct and only the justification is missing. This is a comment-only change, so behaviour stays the same. Existing tests should still pass. A useful extra case is an errorBound that rounds coarseBound to exactly 2^31.